The decoder classes release their FFmpeg objects by hand in destructors and in error paths: the format context, our own I/O, the codec context, packets and frames. The rules for which object gets freed when, and in what order, are spread across many places. This is easy to get wrong and hard to review. The goal is for the decoders to manage those resources automatically. A file the decoder opened should always be closed before the I/O beneath it. A handle supplied by the caller must stay untouched. Behaviour seen from outside must stay the same.

Right now TCustomDecoder holds a raw FFileHandle, a raw FOwnIO and a FOwnHandle flag. Its destructor and CloseFile both close the input and then the I/O, but only when the flag is set. LoadFile repeats that cleanup on the FindStreamInfo failure path. TFFDecoder keeps FCodec, FPacket, FReceived and the frame inside FPicture as raw pointers, and frees them in its destructor. OpenCodec also has to remember to free the context when opening fails. Any new early return can leak, and the close order is only a convention.

My plan is to hold everything in owning smart pointers, which I expect to find in an av_owners header. The owned file goes in its own member, FOwnFile, declared after FOwnIO. Members are destroyed in reverse order, so the context is closed before the I/O in the destructor too. CloseFile resets the two explicitly, and in that same order. FFileHandle stays as a plain pointer: it points either at FOwnFile's context or at a caller's handle from SetFileHandle, which we must not free. The flag gives way to an OwnsFile() check, so ownership cannot drift out of sync with the pointer. FPicture.Picture stays a raw view into a separately owned FPictureFrame, because TFrameInfo is copied and reset in ResetPicture. The library load state moves into a per-decoder member as well. Call sites need .get() wherever FFmpeg takes a raw pointer.

Tests should cover a few cases. A load that fails after the input is opened must leave nothing open. Reloading a file should replace the previous one cleanly. A handle given through SetFileHandle must survive CloseFile and the destructor, and seeking on it must still throw as read-only.